The view-model fields for the count/clock row and the timed-run logo carry opaque names such as Label1, Label3 and Label2Visible. These say nothing about what they control, so reading MainWindow::showView, the options logic and the tests is error-prone. The names should describe the widgets they drive.

Today CountsRowVisibility has Label1 and Label3 booleans. Their meaning, "Correct:" and "Incorrect:", lives only in trailing comments. MainWindow::showView maps Label1 onto correctCaption and Label3 onto incorrectCaption, so the field name and the widget name disagree on the same line. DrillView::Label2Visible has the same problem: it actually drives the timedRunLogo widget. I'm renaming the fields to correctCaption, incorrectCaption and timedRunLogoVisible so each one matches the widget it controls. I'll keep a "(Label1)" or "(Label3)" hint in the doc comment to help anyone matching against the older form layout. Positional order in CountsRowVisibility stays the same, so the brace-initialised { true, true, true, true, true } and the defaulted operator== keep their meaning.

This is purely a rename, with no behaviour change. Every use has to follow it: countsRowFor, DrillRun::StopRun and NextProblem, ProblemPage::showView, and both test files. The compiler will catch any use I miss. The existing countsRow and run-flow tests should pass unchanged apart from the names, and that confirms the rename kept behaviour intact.